Two things in the Qt dialog port look wrong. A message box with a long caption, longer than its body text, comes up too narrow, so the title bar cuts the caption. The box also does not reliably stand over the middle of its dialog. Separately, the status line clips a long byte count, such as "9223372036854775807 ﾊﾞｲﾄ(100%)". Every caption should show whole, and every count should be readable without the control moving or growing.

The dialog tests also use bare control ids like 1013 and give their cases unhelpful names. They should read by the resource names and name each template case by what it is.

Today the tests name each parametrized template case "Template" followed by the dialog's numeric id, through a lambda passed to INSTANTIATE_TEST_SUITE_P. Readers then have to map ids back to dialogs. The comment I want to keep says ctest names each case after the printed value, so a readable, stable name printed through PrintTo is the better anchor. I'll wrap each template pointer in a small TemplateCase that carries a name, give it a friend PrintTo, and drop the naming lambda. The other parametrized suite for the main dialog gets the same PrintTo treatment so both read alike.

The rule tests are full of literal ids: 1000, 1001, 1002, 1005, 1013, 1014 and so on. With a using-directive for resources I can write IDC_EDIT_URL, IDC_RADIO_HTML, IDC_RADIO_LIST, IDC_RADIO_URLNAME, IDC_RADIO_APPEND, IDC_BUTTON_EXTENDED and IDC_BUTTON_SAVEFOLDER instead. That includes the expected command and tab-order vectors. One subtlety is that 1000 is not always the same control. In the Enter/Escape case it runs against the password dialog, where it means IDC_EDIT_USERID, and 1015 means IDC_EDIT_PASSWORD. I have to pick the constant per template, not by number. The expected values themselves must not change, only how they are spelled.

The real behaviour problem is the message box. QMessageBox sizes itself to its text, icon and buttons, and never to the title. A short body under a long Japanese caption leaves the window manager to truncate the title. I'll have the backend use a QMessageBox subclass that adds a full-width spacer to its grid layout. The spacer is wide enough for the caption in a bold font plus room for the title-bar buttons. In showEvent, once the box has its final size, the subclass re-centres it on the owner's frame. If the owner is not visible yet, as during start-up, it centres on the screen's available area instead. Leaning on Qt's default placement under the parent is not enough, because the new width changes the geometry after Qt has already placed the box.

For the test, I add a case whose caption is much longer than its text. The watcher needs a hook that runs while the box is up, so the test can record the box's and the owner's frame geometry. I need to check whether ModalWatcher already has one (m_onBox) or add it. The assertions are that the frame width is at least the bold caption's advance plus three line heights, and that the box's centre lies within a Manhattan distance of 2 of the owner's centre. The implementation reserves more than that, five quarters of the advance plus six line heights, so the test bound has slack. SCOPED_TRACE on the caption tells me which case failed.

For the status line, control 1012 becomes a label that paints its text through the same fitting routine whenever the text would not fit on one line in the dialog font. It then uses a smaller font or two lines, and never cuts. The control's geometry stays as the template sets it. The test feeds counts from "Version1.03" up to the largest signed 64-bit value. For each one it checks three things: the bounding rect computed with the fitted font and flags lies inside the contents rect, the short strings keep the dialog font on a single line while the long ones do not, and the label's geometry never changes.

Edge cases are a disabled label, which should paint in the disabled palette, and a frame drawn around the label, which the label should keep. The drop test's literal id also becomes IDC_EDIT_URL.